Drop-down lists in the program still pick an item on a right or middle click, unlike its other lists. Tests need a way to open a drop-down's list as a user would and click one of its items with a chosen mouse button, so that left-only picking can be checked.

The shared window-input helpers can already type keys and text, click a widget at a point with a button, and show and activate a window. They cannot drive a drop-down's popup list. I want one helper that takes a combo box, a row and a button. It focuses the box, opens the list with F4 as a user might, and calls processEvents so the popup window has its final size before the pointer moves over it. It asserts the list is visible, then clicks the centre of the item's visual rect. I clip that rect to the viewport first, because a long item can be wider than a narrow list and its own centre could land outside. The click goes to the view's viewport, not the view itself, because that is where an item view takes the mouse and where the left-button gate sits.

Opening with F4 rather than calling showPopup keeps the test on the real input path. The helper does not close the list. A left-button pick closes it on its own, and a rejected right or middle click leaves it open, so the calling test has to call hidePopup. The tests for the service-interval distances, the search channel and operator lists, and the Gen2 combo box should each pin down three things. Right and middle clicks leave the list open and change neither the selection nor anything downstream. A left click closes the list and picks the item. The search lists also need the left-button gate installed on their views.